The space-arc fuzzer only enforces a round trip when the arc's label is a plain word. Any label holding blanks, parentheses, colons or line breaks escapes the check entirely, and a failed read-back is silently ignored for such labels. That leaves the interesting cases untested, like labels that could smuggle other fields into the written text. I want the fuzzer to require that whatever arc it reads writes out text that reads back into an arc with every field equal and writes the same text again, whatever the label is.

Right now the harness reads the input into a CSpaceArc, writes it, and reads the written text into a fresh arc. It traps only if the label passes plain(), meaning non-empty and made of letters, digits, '-' or '_'. It also compares only the rewritten text, never the fields themselves. The reason for the filter is that from_string takes the label as-is after unwrapping. A label such as "x) :human_traversable TRUE :y (" or "(east" can then be written in a form that reads back differently, or does not read back at all.

The fix belongs in the arc, not in the oracle. CSpaceArc::set_label will accept a label only when sidewick::reads_back_as_value says it will survive writing and return 1 or 0. from_string will go through set_label and fail when the label is refused. With that in place the fuzzer can drop plain() and check unconditionally through FUZZ_CHECK from the shared oracle.h.

The fuzzer checks three things: the read-back returns 1, a new same_arc comparison matches label, arctype, location type, human_traversable, permanent and active, and the rewritten text equals the first. Because from_string takes a mutable char*, I pass it a copy of the written text, so the bytes I compare against stay untouched.

Edge cases are paired parentheses, an empty label, keywords inside a label, unclosed or reversed parentheses, and a newline. The unit tests should pin down which of these set_label takes and that each taken one round-trips. They should also check that an input whose last label value is unclosed fails to read, and that a null label returns 0.